Opening a large EDI file in the viewer frame costs more than it should while the display tree is built. Each display record carries its own heap-allocated copy of its caption, so a file with many records causes a separate allocation per shown record. The record list may also be copied repeatedly as it grows, and each copy carries those strings along. Loading should scale better for big files, and nothing visible should change: captions still read the same, and the tree shape and order stay as they are.

Right now TVEXAEDIViewerDisplayRecord holds its Caption as a std::string. AddDisplayRecord pushes a copy of the caption onto FDisplayRecords for every record it accepts. That means one heap allocation per shown record, apart from captions short enough for the small-string buffer. FDisplayRecords and FDisplayed also start empty and grow as the format's GetDisplayRecords calls back, so the vector reallocates several times and moves those strings each time. With many records, this overhead is what I want to remove.

I'll make Caption a std::string_view and have the frame own the characters. They go into a chain of fixed blocks held in a vector of unique_ptr<char[]>, and a new caption is appended at a bump pointer. The blocks never move, so the views stay valid even when the vector of block pointers reallocates. A per-record std::string can't avoid the allocation, and one shared growing std::string would invalidate earlier views whenever it reallocates.

The edge cases matter. An empty caption gets an empty view and touches no block. A caption larger than the block size gets its own block of exactly its size. When the current block is too short, I start a new one and waste its tail, which is acceptable. The characters are copied, not written through, so make_unique_for_overwrite is fine. The lifetime has to be documented: the views live until ClearDisplay. So ClearDisplay must reset the blocks, the cursor and the remaining count along with FDisplayRecords. In LoadFromFile I'll reserve both FDisplayRecords and FDisplayed to FFlatFile->RecordCount() before GetDisplayRecords. Formats typically show about one display record per record, so the reserve probably prevents most regrowth. I still need to check how FDisplayed is sized elsewhere, so the reserve doesn't conflict with any later resize.

Any caller that concatenates D->Caption with std::string now needs an explicit conversion. The tree-walk test in DisplayRecordsNeverFormACycle is one such place, and other UI code probably needs a look too. The tests should pin that captions read back unchanged, and that the tree walk still produces "0a 1b 2d 0c ". A large-caption case and a reload after ClearDisplay would also be worth covering.